A phone on the home network that opens the web page through a local DNS name, such as one the router hands out, gets a 421 refusal. The page accepts only the machine's addresses, localhost and its host name. Users need a way to add their own names in KVXTEST.INI. The 421 message should tell them where to put those names.

In kopfLesen, a request whose Host is not in regeln.hosts gets a 421 with a short German text saying the address does not belong to this machine. That list comes from hostsFuer. It holds localhost, the machine's addresses, its host name and that name with .local. A router-issued name such as one under fritz.box is never in it, and the user has no way to add one. The server side will take extra names from the WebNamen= entry under [Sonstiges] in KVXTEST.INI and merge them into the host list. In this file the only change is the 421 text. It should name that INI entry and say that several names are separated by commas, so someone who hits the refusal knows how to fix it.

The message stays in German like the others. The test should check that a refused host's body still contains "gehört nicht zu diesem Rechner" and now also "WebNamen=". It should also check that a configured name then loads with 200, and that a name given with a port is rejected and still gets 421.